A few lines in the timing-event fuzz harness run past the project's line-length limit, as do lines in the dispatch tests, the filter tests and the CLI. The formatter flags them, so a formatting check fails or the next person who touches the files picks up unrelated noise. The wanted outcome is that these sources follow the project's formatting style, with no change in behaviour.

In the fuzz harness, two constructs run too long. In `IsModelMessage`, the range-for over the eight `TMsg::InvalidTime*` ids has its braced initializer list starting on the opening line of the loop. In `LLVMFuzzerTestOneInput`, the check that fails with "not dispatched" when `e.kind` is `Unknown` or `None` sits on one long line. The logic is correct: the same ids are compared against `MsgText`, and the same conditions call `Fail` with the same messages. Only the layout needs work. I break the range-for after the colon and indent the list under it, and I move the `Fail` call onto its own line under the `if`.

I keep this to whitespace and line breaks and accept the formatter's layout rather than hand-tuning it. I also don't pull the id list into a shared constant, even though the dispatch test repeats the same eight ids, because that would be a refactor and not a reformat. The same wrapping has to reach the test files and the CLI, where the one-line `case` returns in `KindName` also get split. No new test is needed. The existing fuzz target and unit tests should still build and pass unchanged, and the formatter's check should report these files as clean.